The fault-matrix test is harder to read than it needs to be, and this makes it hard to review and extend when new faults or phases are added. Its setup branches over how the rig is opened. Its expected-text comparison nests a ternary inside a ternary. Shown() repeats long page lookups on every branch. Step() records the chart point count away from the phase that uses it. The wanted outcome is a tidier test that checks exactly what it checks today, faults and phases alike, and whose intent a reader can follow at a glance.

Today the fault test opens the rig differently by phase. For Opening it calls OpenMain(), because Step() does the Open() later as the step under test. For every other phase it calls Open() and never calls OpenMain(). The intent is simpler than that if/else suggests: the main window always comes first, and only phases past Opening also do the full Open() up front. So I want OpenMain() called unconditionally and Open() added when the phase is not Opening. Before relying on that, I need to check that Open() after OpenMain() is harmless. It must not reopen the main window, send extra commands that would shift rig.Commands().size() or what VerifyPlayed expects, or raise a box. If Open() already opens the main window itself, the extra call is probably a no-op, but that needs a look.

The expected value in the QCOMPARE is a ternary nested inside another ternary. It chooses play.answered when nothing fails. When the fault is Unplug or Stall and play.gone is non-empty, it chooses play.gone. Otherwise it chooses play.failed. I'll pull the middle condition out into a named bool, gone, so the comparison reads on one line. The edge case I must keep is an Unplug or Stall whose play.gone is empty. That still has to fall back to play.failed, so the isEmpty check stays inside the bool and is not folded into the fault test.

In Step(), m_pointsBefore is taken from the CBIT chart count before the phase dispatch, inside its own phase == Sample guard. It is only ever used for the Sample phase. It belongs in the Sample branch, just before OnTimer(), so the baseline and the action that moves it sit together. The order stays the same: the count is read before the timer fires, so Shown() still reports the points that one tick added.

Shown() looks up rig.page<Tool1Main>() and rig.page<DlgProgrammer>() again and again, which forces awkward wrapping. I'll bind both once as const QWidget pointers at the top. Then the Opening and Polling branches fit in fewer lines, and the Programming branch uses the same pointer. An alternative is a helper per phase, but that scatters what each phase shows across functions and adds nothing here. Two locals are enough. The returned strings, the separators and the order of controls must stay the same, since the play tables compare against them.

This is a test-only tidy-up, so the check is that the whole matrix passes exactly as before: every fault against every phase, with the same Shown() texts and the same command counts. The one case to watch is the setup for phases past Opening, now that OpenMain() runs before Open(). If any expected command count or box list shifts there, the tidy-up has changed behaviour and needs rethinking.